With several thousand articles in the folder, the search window is slow to get going and busy while files are read. Building the list of articles takes far too long, files are read one at a time, and the state line under the field is redrawn for every batch of rows that arrives. The search should read the data faster and keep the window responsive, with the state line catching up within a few frames rather than on every batch. The tests should still pass once the label no longer updates instantly, and the code should match the project's current formatting.

Today the form connects the index's progress signal and the model's rowsInserted and rowsRemoved signals straight to showState. With thousands of files arriving in many small batches, every batch rewrites the label, the placeholder, the accessible description and the palette. In the form I want those three signals to only start a single-shot timer if it is not already running. The timer then calls showState, so the line updates at most every kStateMs. The finished and modelReset signals should still call showState at once, because the pink "nothing found" field and a fresh query must not lag. I also want showState to skip the label, placeholder and description writes when the text has not changed.

That throttling has a consequence for this test file. In the large-folder test, the test waits for the index to be complete, compares the rows and then reads Label1 with a plain QCOMPARE. Once the count only reaches the label after the timer fires, the label can still show an older "搜尋中…" text at that moment. The row comparison can stay immediate because rows come from the model, but the label check has to become QTRY_COMPARE so it waits for "找到 2 行". The other label and state checks probably need a look too. The stateThen check reads the text while loading is in progress and only requires the "讀取中…已讀 " prefix, so a delayed update should not break it. Still, I want to confirm nothing else reads the label right after a batch.

The slow start has a second cause in the catalogue. For every article name it calls ArticleList::fileFor(title, names), which searches the whole list, so the cost grows with the square of the number of articles. Rather than rewrite fileFor, I will build two hashes once from the displayed names: one exact and one case-folded. Each keeps the first name inserted, so it agrees with fileFor's choice. A lookup then tries the exact title + ".txt" first, then the case-folded form, and falls back to the wanted name itself. The edge cases that matter are duplicates that differ only in case, and titles that lead to another file such as a ".text" entry. The existing tests around which articles get listed should pin both down.

In the index, reading moves from one loop to a shared work item. Threads take the next source index atomically, lower their priority, and hand batches and looked counts back under the mutex. The live paths now carry their catalogue positions so the result order stays the catalogue's order. The search tests that compare exact row order, like the ore query expecting coordinates first and articles last, are what guard this.

The rest of this file is formatting only. The project's formatter now wraps at a narrower width, so long QCOMPARE, QVERIFY and QVERIFY2 calls and the toCp950 write in badInput break across lines. Some newRow chains are regrouped, and the aligned expected-string columns shift by a space. None of that changes what is tested.

The tests to keep an eye on are therefore the delayed label in the large folder, row order under parallel reading, article selection through the hash lookup, and the bad-input case. That case, with an undecodable byte pair, a multi-megabyte line, a folder and a pipe, still has to produce exactly two rows when read by several threads.